The developer-override check currently returns error messages that name raw environment variables such as QLM_DEV_CONSOLE_ORIGIN. These messages can end up in front of people who don't know those variable names. The messages should instead describe the problem in plain Chinese: the console address, the update address, or the test certificate. The checks themselves should stay exactly as they are.

check_dev_override checks three inputs. The console origin and the update host must each be an https origin, and the CA file must be readable and may only be set together with a console origin. When a check fails, it returns an empty override plus a message, and each message starts with the variable name, for example "QLM_DEV_CA_FILE 读不了：" followed by the path. That wording suits someone who set the variables. It reads poorly anywhere the message reaches an ordinary user, and that may include the sign-in work going on elsewhere, though I haven't traced where the message goes. So I'm only rewording the messages: "控制台地址不是 https 地址", "更新地址不是 https 地址", "测试证书读不了：" with the path still appended, and "测试证书只能和控制台地址一起用". The conditions, their order, and the early return with an empty message when nothing is set all stay as they are.

Some existing tests probably compare these strings exactly, so I need to find them and update them. A test should cover each failure branch and check the new text, including the file path on the unreadable-certificate case.